Widget tests cannot drive code that asks the user where to save a file, because the test seam has no way to answer a save-file dialog. Tests should be able to prepare answers ahead of time, have an unanswered dialog count as cancelled, and check which file types each save dialog offered.

The seam interface is gaining a save-file dialog method, GetSaveFolderItem, which takes a suggested name and a list of filters and returns an optional ui::SaveChoice. Every implementation has to override it. That includes FakeSeam and the small hand-written seams in other tests, which can simply return nullopt. FakeSeam already answers the open-file dialog from a first-in, first-out openAnswers deque and yields nullopt once that deque is empty. I'll copy that pattern. A saveAnswers deque holds the prepared answers, and popping an empty one yields nullopt, so the fake matches the real dialog, where no answer means cancelled. The header comment needs updating to say this.

For recording, the filters matter more than the suggested name. A saveFilters vector stores each call's QStringList and is pushed before the answer is checked, so cancelled dialogs are recorded too. Reset must clear both saveAnswers and saveFilters so tests stay independent. Tests should check FIFO order, nullopt once answers run out, filters recorded for each call, and that Reset clears both.